The PDF parser's lexer copies the text of every bare keyword it reads into the token, even for the handful the parser checks over and over: "R" after two integers, "obj", "endobj", "stream" and "endstream". Each of those checks then compares the text byte by byte. Indirect references and streams are everywhere in real files, so this copying and comparing runs on the hot path for nothing. These keywords should be recognised once, when they are lexed, and checked cheaply afterwards. Values built from them must stay exactly the same keyword objects as today.

Today a bare keyword run goes one of two ways. LexInWindow assigns the slice of the window into token.text, and KeywordToken builds the text in token.text itself. Both then call SetKeyword. That function marks the token a Keyword, then uses IsKeyword to turn "true" and "false" into a Boolean and "null" into a Null. The four brackets already have kinds of their own and keep no text, and Bracket() gives back their spelling. Everything else keeps its text. So GetObj checks second().IsKeyword("R") on every integer that is followed by another integer. DictionaryValue checks for "stream" after every dictionary, and MakeStream checks for "endstream". Each of those is a length check plus a memcmp against text that was copied in first.

The brackets already show a cheap pattern, so I'll extend it. R, Obj, EndObj, Stream and EndStream become kinds of the Token enum, and the parser asks first().Is(...) or second().Is(...) instead of comparing strings. Bracket() becomes Spelling() and also covers the new kinds. That way IsKeyword still answers correctly for any caller that passes "obj" or "endobj" by name. ValueOf maps the new kinds through Spelling() to CPdfObject::Keyword, so the value a caller gets is the same keyword object as before. The header comment on Token has to list the new kinds too.

SetKeyword changes to take the text as a string_view and decide the kind before anything is copied. It switches on the length first: 1 for R, 3 for obj, 4 for true or null, 5 for false, 6 for endobj or stream, 9 for endstream. Only then does it compare the full text. Only a plain Keyword gets its text assigned into token.text. A Boolean still sets integer from the first character. In LexInWindow I pass window.substr directly, so a recognised keyword costs no copy at all. KeywordToken still has to build the text across buffer refills, so it collects into a scratch_ member string rather than token.text, then passes that in. That means a recognised keyword never writes into the token's text. I need to check that scratch_ is declared in the header as a std::string member.

There is a subtle case here. Tokens used to keep their text for every keyword, including R and the rest. Now a token of one of the new kinds may hold stale text from whatever the Token was used for before. That is harmless only if nothing reads token.text unless the kind is Keyword (or Name). ValueOf goes through Spelling() for these kinds, and IsKeyword branches on the kind first, so both are fine. Other readers of text still need a look. Also, the length test must cover exactly the lengths of the listed words; a stray length just falls to default and stays a Keyword. Case still matters: "r" or "Obj" stay plain keywords, as they did before.

Other places that may test IsKeyword("obj") or "endobj", such as an xref or object reader, keep working through Spelling(). They could later switch to Is(), but correctness doesn't depend on it.

Tests should pin down a few things. "1 0 R" parses to a reference, whether it sits inside the buffer window or straddles a refill, since KeywordToken takes the other path. Lookahead and ValueOf of each of the new keywords yield a Keyword with the same spelling as before. A stream dictionary followed by stream … endstream still decodes, and a missing endstream still throws "Missing 'endstream'". true, false and null keep their values. Near-misses like "Rx", "objx" or "endstreamx" stay ordinary keywords with their full text.